Today the CLI `info` command names the t-norms file, but it does not say which norms score each measurement year. It also does not say whether those norms are the shipped, unofficial defaults or the school's own. A school can then mistake the default T-values for official ones. I want `info` to print one line per year that has results, naming its norms file, whether that file is default or the school's own, and its date. When defaults are in use, `info` should also print a notice.

Right now `info` prints the counts per measurement year and then the t-norms file with its size. Nothing tells the user where each year's T-values come from, or that a bundled file is unofficial. I'll collect the years whose results count is above zero while reading CountsPerYear. After the file listing I'll print a section headed "Norme po letih meritev:". Each line gives the year, the file name, either "privzete neuradne norme" or "lastne norme šole", and the modified date. A year with no file gets "ni datoteke s t-normami". If any year uses defaults, the section ends with the shared defaultNormsNotice() text. The default-versus-own decision belongs in the scoring library's normFilesForYears, probably by checking a hash list that ships next to Tnorme.dat. That way the CLI and the GUI agree.

This means the test folder must also copy privzete-norme.txt next to Tnorme.dat. The demo-archive test should pin that 2019 and 2024 both name "Tnorme.dat, privzete neuradne norme". It should also pin the exact notice sentence. The date is left out of the check because it depends on the file's modified time.